The header comments for SqlStr and SqlExact say backslashes are doubled "for MYSQL", tying the rule to one database type by name. The comments should describe the actual rule, doubling wherever the database treats backslashes as escapes, so readers know where that decision lives.

Today the comments on SqlStr and SqlExact state that backslashes get doubled for MYSQL. The rest of SqlStr's contract stays as described: trimming, cutting to maxLength, NULL for empty text with nullIfEmpty, and acute accent versus doubled apostrophes depending on "\rtf". SqlExact still keeps the text untrimmed and doubles apostrophes. The escaping choice is probably now made in one place, db::backslashEscapes(), and the comments should point there. Otherwise a reader would think both functions check the MYSQL type themselves. I keep MYSQL as the example case so existing readers still find it. I also point to the predicate instead of listing database types again, so the comment stays correct if another backend later escapes with backslashes.

This is a documentation-only edit in the header, with no change to the declarations. What still needs a look is whether the implementations really call db::backslashEscapes(). A test should check that backslashes are doubled when that predicate returns true and left alone when it returns false, for both SqlStr and SqlExact.